The address program has no way to work with a shared address book. Users who keep contacts in common with others want to connect to such a book from the File menu, refresh it on request, and have it kept in sync in the background.

Today DispatchMenuCommands routes File menu commands such as import, export, printer setup and home country to their handlers, but nothing connects to or syncs a shared book. The File menu is getting "Connect Address Book..." and "Refresh" entries, so those command numbers need handlers here. I am putting the book logic in a separate shared_book unit. ConnectBookCommand and RefreshBookCommand handle the user's choices, and SyncBookQuietly handles a periodic SyncDue command. I am routing the timer as an ordinary command through this same dispatcher rather than running sync straight from a timer callback, because it keeps all work on the event loop like every other command.

StartSyncing runs both at program start and whenever a window opens on a book. It probably arms the platform's RepeatCommand, which posts SyncDue after a first delay and then repeatedly. I still need to check that switching books does not stack extra timers, and that a quiet sync with no connected book does nothing and shows no dialog. Tests should confirm that each command reaches exactly its handler and that a SyncDue posted with no shared book leaves the current book unchanged.